Several source and test files no longer match the project's formatter output. Trailing comments are padded to columns left over from longer neighbouring lines, calls are wrapped at points the formatter would not pick, short bodies are spread over several lines, and some lines run past the configured width. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, which makes review harder. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The map-canvas test file has drifted from the layout the formatter produces. In the test where lines and circles reach into the view, the trailing comments after the pixel checks around J and K are aligned to a column chosen by hand. A formatter would align consecutive trailing comments only within one run of lines. The check of pixel(0, 94) has no comment, so it ends the run: the J checks form one group, and K's two checks form their own group and need only the single separating space. In the reload test, one comment sits further right than its neighbours, on the ExpectedPixel(0x00FF00) line. I'll realign each run to its own longest statement.

Elsewhere in the file, wrapping is off. A case entry, "another train of the same course", is split across two lines although it fits on one. The ASSERT_TRUE that compares small.image() with whole.copy(...) also fits on one line. The SCOPED_TRACE message in the small-circle raster test and the stations.push_back call in the tile test break at different points than the formatter chooses. The declaration of the painted and composed QImage pair runs over the width and has to wrap after the comma. All of these are whitespace only: the argument order, the operators and the values stay as they are.

The other files show the same patterns, so I'll run the formatter over them too rather than fix only this one. That covers the parameter list of readDataBytes and its cut computation, the one-line StationTable lookup in CalcRouteExtent, the indentation of the ReadStationBytes lambda, a SCOPED_TRACE in the map command test, EXPECT_EQ calls in the station and search dialog tests, the brace placement and push_back layout in the benchmark reporter, and the fuzzer's Line::operator== and write lambda. Running the tool over whole files is better than hand-editing just the lines I noticed, because any edit by hand can leave a file that still differs from the formatter's output. The point is that a later run changes nothing. The configuration probably fixes the width, comment alignment and brace style, so I'll use it as it stands and not tune it to keep the old layout.

I need to watch for places where layout carries meaning. The small-circle raster case builds pictures out of rows of dot strings, and the formatter must not rearrange those rows in a way that makes them harder to read. Those rows are already on one line each, so they should come through unchanged, but I'll check. The u8 literals with full-width and Japanese characters must come through byte for byte, since the formatter counts width in its own way and a wrong count could only move a break, never change the text. The CP932 decoding path in readDataBytes is reflowed only, so its logic stays put.

A few reflowed lines are awkward, such as the cut computation where the final "1" drops to a line of its own. That is what the tool produces at this width. I'll accept it rather than restructure the expression, because restructuring would be a change in its own right and does not belong in a formatting pass.

No new test is needed, because nothing in behaviour changes. What proves the work is that the existing suites build and pass exactly as before, and that running the formatter again over these files reports no differences. If the project has a format check in its build, this is what makes it pass, and that check is probably the real guard against drifting again.